The program's POP3, SMTP and NNTP connections can only go straight to the server. Users behind a network that allows outbound traffic only through a SOCKS5 or HTTP CONNECT proxy cannot fetch or send at all. They should be able to name a proxy for all servers or per protocol, with an optional user and password. The server's name should go to the proxy unresolved, and the TLS certificate check should still be against the real server. Resolving, connecting and the handshake should share the existing connect time-out. When the proxy refuses, cuts or stalls, the error should name the proxy and the step that failed.

Today `TTCPClientSocket::Connect` resolves the given Host and Port itself, unless Host is already numeric. It races the addresses through `ConnectAny` under one deadline built from the time-out, then sets `HostName` to the bare host for TLS. The only destination it knows is the server, so a network that demands a proxy leaves the client unable to connect. I want `Connect` to keep its signature so that every caller, and TLS, stays as it is. The socket will carry the proxy as a public `TProxy Proxy` member, with none as the default. The profile code can fill it per server from the configuration.

When a proxy is set, the host that gets resolved and raced is the proxy's. The server's Host is passed through the handshake as text and never resolved locally, and its Port goes as both text and number. `HostName` is still the server's, so certificate checks stay correct. Resolving, connecting and the handshake all count against the same deadline the direct path already builds, so there is no second timer to reason about. The handshake sits behind a `ProxyHandshake` dispatch with `Socks5Handshake` and `HttpHandshake` beneath it. Underneath those I need small `ProxySend`, `ProxyReceive` and `ProxyWait` helpers that take the deadline and the name of the step. I can't use the line-reading path, because it belongs to the established connection and its own per-line deadline. Errors must say "Proxy <where>: <step>: ..." so the user can tell a dead proxy from a dead server. A failed resolve or connect to the proxy should also be reworded that way.

Edge cases follow from this. An HTTP proxy could stream a response head forever, so I cap it with `kMaxProxyHead` at 16 KiB and call anything longer an error. A proxy that closes mid-reply or never answers must end with a clear closed or timed-out error instead of hanging. `PeerIsLoopback` looks at the connected peer, which is now the proxy. Its comment should say that the answer is never loopback through a proxy, and its implementation still needs a look so that it returns false whenever a proxy is in use. The configuration side has to read the proxy keys and a password, and report problems before a job starts.

Tests should drive a scripted proxy through the whole program. For SOCKS5 and HTTP CONNECT, each handshake step should be refused, cut and stalled, and one case should have no proxy listening at all. Every case should end the fetch and the send the way a failed connect does, with the proxy's message. Nothing should be fetched, and the outgoing queue should stay untouched.